Two things go wrong today. When a new set-up is taken, the pictures and the result table still show the last experiment's traces and values under the new title, so the user sees stale results beside new parameters. And at "Реальное время" and the slowed speeds, a run is not carried on by the real clock that passes between ticks. Taking a set-up should start clean pictures with their grids and an empty table, and paced speeds should follow the clock.

Today Laboratory::take applies the setup to x_ and reports the parameters, but it leaves the pictures and the shown table values alone. So the values at table columns T1, ColMV1, ColTmU1, ColT1 and ColTpU1 for rows 1 to 5, and ttR, ttV and dT, still hold the old run's numbers. I will call ClearPictures(lab) so the pictures start over with their grids, and then clear those shown values with x_.shown.clear. Clearing only the shown marks, and not touching the model's state, keeps this inside take, and it should not affect applySetup.

Laboratory::tick calls RunTick with only speed and until. A paced speed needs the time since the previous tick and some state kept from one tick to the next. I will add an elapsed parameter that defaults to kBatchTick (the header says lumet-batch uses 1 ms a tick), keep a Pace pace_ member, and pass &pace_ and elapsed to RunTick. The window measures the time between Timer1 ticks and caps it, so a paused window is not made up for afterwards. Form::tick passes elapsed through to the lab. Tests should check that take empties the table and the pictures, and that ticks with different clock values move a paced run by different amounts.